The icon size enum's values, `large_icon` and `small_icon`, are unscoped, so they take over the natural names for local variables. Code that loads both icons has to use awkward names such as `small_icon_handle`. The values should be renamed so callers can name their locals plainly, and icon loading and sending must behave exactly as before.

Here, `load_app_icon` compares `size == large_icon` to choose between the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics. `send_window_icon` uses the same test to choose ICON_BIG or ICON_SMALL for WM_SETICON. Because `icon_size` is a plain enum, its enumerators sit in the enclosing scope. The branding loop therefore cannot name its local `small_icon` without shadowing the enumerator it also passes, and the fake desktop used bare `big`/`small` statics. I could switch to `enum class`, but every call site would then need qualification, and the header is a simple C-style interface. Renaming the enumerators to `icon_big` and `icon_small`, with the shared prefix, frees the plain names and keeps the comparisons as they are.

Nothing behaves differently. The header, this Windows implementation, the fake desktop's `load_app_icon`/`send_window_icon`, and the branding loop all have to switch to the new names in one go, or the build breaks. With the names freed, the loop can call its locals `big_icon` and `small_icon`. Tests should keep pinning down that each branding pass records "big icon" then "small icon", that icon loads are counted, and that a null icon skips its send.